When a playbook body's edits are saved and the view model refuses the save, the name, situation and code written into the model stay there. A retry then stacks on stale state and may not announce the new title again. A refused save should leave the model as it was.

In accept(), when the form is dirty, I write the name, situation and code straight into the ALH model through setters such as setCode. Only after that do I call pViewModel->accept(). If that call fails, I return false, but the model already holds the form's values. Nothing takes them out, so a retry finds the model already changed and may treat the title as unchanged. The form keeps its own edits anyway, so the model side is the only place that needs undoing. I open a transaction on dataBase before the form's values reach the model, when there is a database. On the early return where pViewModel is missing or not dirty, I commit. Otherwise I commit only if accept() succeeds, and roll back if it refuses. A failed commit also counts as a refusal.

A small local lambda captures whether the scope opened. If beginTransaction fails, the old behaviour of passing the result through stays. The clip widget does the same thing with a member endScope, but here a lambda is enough. I still need to check that rollbackTransaction really restores the model rows, not only the database. A test should make pViewModel->accept() fail and check two things: the model keeps its old name and code, and a second accept reapplies the form's values and emits the title change.